Background music in the vox player needs firm guarantees for Ogg files at any sample rate, and today's test only checks a 22050 Hz file's length within 50 frames. A file at 8000, 22050, 32000, 44100, 48000 or 96000 Hz, mono or stereo, should play at its own pitch and length at the 44100 Hz output. Looped passes should join without a gap, a lost frame or a click. A file already at 44100 Hz should come out exactly as the decoder produced it, on every pass. Without this, music can drift in pitch, change length or tick at the loop point.

Right now the vox tests decode a generated Ogg and only roughly check that a 22050 Hz stereo file comes out about 22050 frames long and that its channels are inverted. That would not catch a resampler that is a little off in pitch, drops or repeats a frame at each loop seam, or touches samples that need no conversion. I want the conversion path, and probably the loop handling in vox itself, held to a much tighter standard. The tests should make that standard concrete.

For rate independence I loop over the six rates and both channel counts. Each file is half a second of a 1 kHz cosine at amplitude 0.5, which is 500 whole periods, so a pass ends where the next one starts and a correct loop stays smooth. Stereo files carry the inverted signal on the right. I encode at quality 1.0 so the encoder's own error stays well below a step of the sine, which means the encoder takes a quality argument. The expected length is frames × 44100 / rate. A single play must match that within 2 frames. Three passes with SetLoop(2) must then come to exactly three times the single length on both channels. An exact count is stricter than a tolerance, and it is what exposes a lost or extra frame at a seam.

Pitch comes from rising zero crossings. Each crossing is placed between its two samples by linear interpolation, and the frequency is the number of periods over the span between the first and last crossing. I require it within 0.01% of 1 kHz. For seams I take the largest step between neighbouring output frames and hold it to 1.05 times the sine's own largest step, 2·amp·sin(π·hz/44100). A gap, a click or a lost frame at a seam would show up as a bigger jump. The file's abrupt start and end ring in any resampler, so I leave 220 frames at each end (5 ms) out of these checks. Both seams still fall inside the window. Mono must appear identically on both output channels, and stereo as left and negated right, within 0.05.

For the 44100 Hz case I want bit-exact output, so I need the decoder's samples as the reference rather than the original sine. I decode the file directly with vorbisfile's ov_fopen and ov_read_float, interleaving the channels. The test therefore includes vorbis/vorbisfile.h, and the test target probably needs to link vorbisfile; the build files still need a look. The expected stream is three passes of the decoded frames. A mono frame is duplicated to both output channels, since decoded[i] and decoded[i+channels-1] are the same sample. Then 1000 frames of silence follow, and I compare the rendered 31000 frames with operator==. Using two sines at different frequencies and levels on the two channels makes any channel swap or mixing obvious.

The Ogg encoder helper moves from the support directory to a fixture directory, so the include changes to fixture/ogg_encode.h. That header also gains or exposes the quality argument the first test passes. The other includes stay as they are. I also add a small Channel helper to split interleaved stereo, alongside SineFrequency and DecodeOgg.

Together these tests fix pitch, length, seam continuity, channel mapping and passthrough exactness. Any resampler I write in vox has to meet them at each of the six rates, mono and stereo.